The vprtool process tests rely on a shared folder of sample metafiles. When that folder is missing, the whole fixture skips, so every pack, info, emf, png, pdf and damaged-input check is silently skipped. Those checks should run anywhere the tool builds, with nothing outside their own temporary folder, including a page that is deliberately damaged. Byte-for-byte round-tripping of metafiles written by other programs is still worth checking. It should run when those samples are present and skip on its own when they are not, leaving every other check unaffected.

Today the VprTool fixture's SetUp checks whether kSamples (DW_EMF_SAMPLES_DIR) is a directory and calls GTEST_SKIP when it is not. Every TEST_F then packs files from kPageSamples: the Windows sailboat, a Chromium file with text and bitmaps, and a LibreOffice one with character-by-character text. Tests reach them through the static Sample helper. The damaged-pack case uses kDamagedSample, whose header promises more bytes than the file has. On a machine without the sample tree, nothing in this suite is exercised. That is the real problem, because these tests are the only ones that run vprtool as a process.

The program already has its own metafile writer, TEmfCanvas from report/emf/emf_canvas.h. So I can record the pages in SetUp instead of reading them from disk. I'll write three of them at 400 by 300 and 96 dpi. The first is a drawing of large filled shapes with a thick mast line, so the PNG ink-share bounds (above 0.15, below 0.9) still mean something. The second is text in Latin and Cyrillic at two sizes, in bold and in regular. The third is frames and rules in solid and dashed pens with a clear brush. Finish() returns a byte vector, which a small Bytes helper turns into a QByteArray. I'll get the damaged page by dropping the last 40 bytes of the drawing, which keeps the property the old sample had: the header claims more than the file holds. The files go to pageDir, a plain QTemporaryDir member kept apart from dir, because dir is a unique_ptr that a test may replace. I'll store their paths in pages and damagedPage.

I won't keep the samples as a fallback inside the main tests. That would leave two code paths and an unclear coverage story. I also won't just drop the foreign files: they are the only proof that pack copies metafiles from other writers verbatim. So I'll move the round-trip body into a fixture method, ExpectPackedPagesComeBack, that takes a list of metafile paths. It works from metafiles.size() instead of the hard-coded 3 for the page count and the "Pages: N" line. It also asserts that each original is non-empty, so a missing file fails loudly rather than comparing empty to empty. PackedPagesComeBackByteForByte calls it with pages. A new ForeignMetafilesComeBackByteForByte checks that the sailboat and Chromium files exist, skips if either is missing, and otherwise calls the same method.

Pack now takes full paths and appends them directly, so Sample goes away. The other tests switch kPageSamples to pages or t.pages. This covers the PNG resolution test, the PNG numbering test, the PDF test, the cut-short report, the compressed-bits case on pages[1] (now the text page), the two-page report for "page beyond", and the failed-run test. The local damagedPage lambda inside DamagedInputEndsInAnErrorAndWritesNothing would now shadow the member of the same name, so I'll rename it damagedReport.

Edge cases need care. The signature flip at offset 124 + 8 + 40 assumes the page's header sits at the same place, and that holds for any EMF. XORing bytes 140 to 240 of the compressed text page needs that page to be large enough for the damage to land in its code bits. Five lines of text should be enough, but the "Metafile is not valid" expectation there deserves a run. The 40-byte truncation must still be rejected by pack with "Metafile is not valid". The text height in the loop comes from TextExtent, so the layout follows the font's metrics.

Taken together, the tests should pin down several things. Recorded pages come back byte for byte, plain and compressed. The header fields hold the magic value, the page count and the compression flag. The info lines report each page's byte size. The drawing renders at the asked scale and covers a fair share of the picture. Foreign files are checked whenever they are available.